When a program opens a database without a server, the embedded engine keeps its lock files in a machine-wide folder (/tmp/firebird) that only the engine's group may use. A user outside that group cannot open embedded databases at all. Such a process should get a lock folder of its own and work normally, unless FIREBIRD_LOCK is already set. If the engine is configured so that processes share database files (Classic or SuperClassic), a private folder would not do. Embedded opens should then be refused with a clear message, and server connections should stay unaffected.

Today GetGDSLibrary loads the client library on first use. It takes the name from KV_FBCLIENT_LIBRARY or falls back to DefaultName, and it never unloads the library. Nothing decides where the embedded engine puts its lock tables, so the engine always uses its shared folder. When the folder, or a lock file another process made in it, is not open to this user, embedded access simply fails. The only fix a user has is the right group membership. The engine reads FIREBIRD_LOCK only when it starts, so any choice has to happen before the first load. After that the folder is fixed, and the header comments need to say so, including on the new engine-setting query, since asking it starts the library.

The obvious fix would be to always set FIREBIRD_LOCK to a private folder. I don't want that, because it would split processes that should coordinate. A private folder only works when the engine runs in its default Super mode. In Super mode the engine holds each database file under an exclusive OS lock, so a second process fails with "Database already opened with engine instance, incompatible with current" whatever its lock folder. Classic and SuperClassic depend on the common folder to share files. So the private folder is used only when the shared one is unusable. In that case I read ServerMode through fb_get_master_interface and the config manager. If the mode cannot be read, or it shares files, I record a refusal, and later embedded opens raise EIBClientError NotPermitted. A user who already set FIREBIRD_LOCK is left alone.

There are several edge cases. A missing lock folder is still usable if its parent is writable, because the engine creates it. An existing folder must be a writable directory, and every file inside it must be writable too. The private folder must end up a directory owned by this user and closed to everyone else. A symlink, a plain file or another user's directory is rejected. Database names of the form "host:path", "host/port:path" and "inet://host/path" go through a server and must never be refused. An empty ServerMode means Super. Mode names are probably compared without regard to case, which still needs a check against the engine.

Elsewhere, the attach and create paths need a call to CheckEmbeddedAccess before they open anything; I still need to find each of those call sites. Tests should cover several things. IsLockFolderUsable on a missing folder, an unwritable parent and a foreign file. MakePrivateFolder on a new path, an existing private folder, a link and a file. EngineSharesDatabaseFiles for "", Super, Classic and SuperClassic. IsEmbeddedDatabaseName on plain paths and all three server forms.